Drawing with coordinates near the ends of the 32-bit range misbehaves: boxes, ellipses and text placed far off-screen can wrap round and paint pixels on the visible screen, and the position that text drawing returns can overflow. Extreme coordinates should simply be clipped and draw nothing visible, and the returned text position should stop at the largest value rather than wrap.

The drawing primitives probably do their corner, edge and advance arithmetic in plain 32-bit ints. A box whose x runs up to INT32_MAX, a box starting at INT32_MIN, an ellipse centred at INT32_MAX with a radius of INT32_MAX, or text starting at INT32_MAX - 1 can then overflow, and the wrapped value lands somewhere on the screen, so clipping lets pixels through. Rather than rejecting large inputs up front, I want the intermediate sums done in a wider type, or clamped, before clipping, so that any legal int32 coordinate behaves as though it were really that far away. The text call needs its returned next-x position to saturate at INT32_MAX instead of wrapping negative. The exact spots that add widths, radii or offsets in the box, ellipse and text paths still need a look, as does anything that steps one pixel left of a start point, because one step left of INT32_MIN must mean no pixel at all.

A test should open a pass on the screen output after clearing it, issue each of these extreme calls, check that drawing "W" at INT32_MAX - 1 returns INT32_MAX, stop the pass, and confirm that pixel (0, 0) and pixel (kWidth - 1, 5) are still zero, the places where wrapped output would most likely show up.